Status and dialog texts in the window always come out in English, even when the user has picked another language. The backup outcome message, for example, should appear in the chosen language; in German it should begin "Keine Sicherung, nichts geschrieben: der Sicherungsordner". The command line must stay English so that scripts can still read it.

Today the backup test checks that an unwritable folder produces a status text mentioning "backup folder". Texts such as the clock dialog's accessible name and its "Date" and "Time" labels are hard-coded English literals. I want window texts to follow the language index in the settings. The test should change the language with SetLanguageIndex(3), run BackupDeviceConfig again through ShowBackupOutcome, and check that the last status text starts with the German sentence. I compare only the start, so the folder path that follows does not matter.

Since the command line shares the settings, a stored preference could leak into script output. So ConnectForCommand forces index 0 after LoadApplicationData. A CLI test writes a French pref.txt and checks that the upgrade stderr still says "upgrade to release". The clock dialog gets the language index as a parameter that defaults to 0, and AskDeviceClock passes the index from the settings. How index 3 maps to German depends on the language table, which I still need to check.